The model-import stage, meaning the MTL reading, material picture collection, single texture loading and the OBJ and STL parsers, takes the whole run state as one mutable bag. A reader cannot tell what each function reads or changes, and none of them can be tested without building a complete run. Each import function should declare only what it depends on: the settings it reads, the console it writes to, the mesh and picture data it fills, and the run's output location where it needs the model file. Behaviour, messages and results must stay exactly as they are.

Today `mtlParse`, `collectMTLImagesMap` and `loadSingleTexture` each take `RunState&`, and `materialPicturePath` takes `const RunState&`. What they touch is a small part of it. They read `run.settings` for `imageMap` and `textureFile`. They write progress lines to `run.out`. They fill `mtlIndex`, `imgIndex`, `imageCount`, `texturex0`, `texturey0` and `pixArr0`. They also pass the run to `modelFile` to find the model's folder. `importModel` already unpacks `s` from the run at the top, and `objParse` unpacks `s` and `out`. So the dependencies are known. The signature just hides them, and it lets these functions reach anything else in the run.

I will split them into parameters: `const Settings&`, `Console&`, a `MeshAndPictures&` holding the mesh and picture fields, and a `const RunOutput&` where `modelFile` is needed. Another option is to pass `RunState` as const plus a mutable piece. That would still expose the whole run and would not make tests any lighter, so I am not taking it. Each function gets only what it uses. `loadSingleTexture` needs no console and no output location because it reports failure through `fatal`, so it gets just settings and mesh. `materialPicturePath` only reads, so it takes settings, output and the material. `mtlParse` takes the path directly and does not call `modelFile`, so it needs no output either. `collectMTLImagesMap` needs all four, because it goes through `materialPicturePath`.

The bodies stay the same apart from where each field comes from. The parent-folder guard `staysInsideFolder` still rejects names that would leave the model folder, and that is still reported as "Failed to open". Decode errors that start with "cannot be opened" still print "Failed to open". Other decode errors still print "Failed to read … : the file …". In both failure cases `m.tex` is still cleared so the diffuse colour is used. Materials that share a picture still skip it through the `imgIndex.count` check. `mtlParse` still resets `imageCount` to zero before reading and only counts distinct non-empty keys. The directory check and the `false` return on an unopenable file are unchanged.

The callers have to change with this. `importModel` becomes `(s, out, mesh, output)` and forwards those to `stlParse`, `objParse`, `mtlParse`, `collectMTLImagesMap`, `colorPreSmooth` and `loadSingleTexture`. It writes `colorsFromModel` and `colorsFromMTL` into the mesh. `objParse` loses its local unpacking of the run. Its header also has a duplicated declaration, which I will collapse into one with the new signature. `runGeneration` still holds a `RunState`, so it has to pass the pieces to `importModel` itself. I still need to confirm that `RunState` exposes or contains a `MeshAndPictures` and a `RunOutput` that `modelFile` accepts. The same goes for `stlParse` and `colorPreSmooth`, which are probably being moved to the same style alongside this. Any other caller of these functions, such as tests, will need updating too.

The edge cases I care about are path ones. A mapped material returns its image-map path exactly as it stands. An unmapped one is joined onto the folder of `modelFile(s, output)`. Empty names, ".", "..", absolute names and names with ".." parts give nothing. These now depend only on settings and output, so they are easy to check in isolation.

Tests can now build a `Settings`, a `RunOutput`, a `Console` and an empty `MeshAndPictures` without a full run. They should check that `mtlParse` counts duplicate `map_Kd` keys once and applies `imageMap`. They should check that `materialPicturePath` rejects escaping names and resolves relative ones under the model folder. They should check that `collectMTLImagesMap` prints the same messages and clears `tex` on failure. They should also check that `importModel` produces the same console text and colour flags as before.